The resource manager tests are wordier than they need to be. Test-only resource types are declared as classes with an explicit public section, and pairs of similar objects each get their own declaration line. This makes the tests longer to read than their intent warrants. I want the file tightened to match the compact style being applied across the other test files, with no change in what any test checks.

The test helper Holder is declared as a class deriving publicly from AGResource, followed by a public: label. A struct with default public inheritance and access means the same thing in one line, and ProbeResource elsewhere is getting the same treatment, so the two helpers should read alike. In the provider re-registration test, first and second are two identical new Counted(TypeKey::Text) allocations. In the instance test, one and two are two identical CreateResourceInstance(probe, id, 3, true) calls. Each pair can be a single declaration. With raw pointers I have to put the asterisk on every declarator, as in "auto *first = ..., *second = ...". Otherwise the second name would not be a pointer, or the auto deduction would not be consistent.

I am not folding the statements into one another or reordering anything. Evaluation order across declarators in one declaration is left to right, so the first object is still created before the second. That matters for the one != two assertion and for the registration sequence. Holder's kType and its comment about provider id order stay as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.